When the archive converter writes volumes, it makes output folders through std::filesystem and opens outputs and staged tables in a way that reuses whatever sits at the name, a link included, and writes through it. On Windows the converter also has no way to ask what a name itself is without following it. Outputs should always be new files made by this run, folders should be made one level at a time with a clear "already there" answer, and links, junctions and mount points should be recognised as such.

Today the Windows seam can look a file up by name or descriptor and open it as read, read_write, write or create, which maps to _O_RDWR | _O_CREAT through _wopen. Nothing here makes a folder, and nothing reports on a name without going through to what it leads to. The shared header is gaining a link kind, a no-follow lookup, a single-level folder maker that returns -EEXIST when the name is taken, and an open mode that fails wherever the name exists. So this file has to supply all three for Windows, matching the POSIX versions.

For the lookup I use GetFileAttributesW. It reports the attributes of the name itself, so FILE_ATTRIBUTE_REPARSE_POINT tells me a link, junction or mount point is there, and I treat all of those as a link. I check for a reparse point before checking for a directory, because a junction carries both flags. I only set info.kind. The header says a link's identity and size are not needed and are left alone, and opening a handle to fill them in would risk following the link. On failure, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become -ENOENT and anything else becomes -EACCES. For folders I call _wmkdir, which needs <direct.h>, and return -errno, so EEXIST passes through unchanged. The new open mode adds _O_EXCL to _O_RDWR | _O_CREAT. Windows has no O_NOFOLLOW, but an exclusive create should probably refuse a name already held by a link; that needs checking. A name containing NUL returns -EINVAL, as elsewhere.

Tests should cover these cases. The exclusive open returns -EEXIST on an existing file. Making the same folder twice returns -EEXIST. The lookup returns -ENOENT for a missing name, directory for a folder, regular for a file, and link for a junction or symlink where one can be created.